The initializer for the presence record in the test helper `write_presence` packs two key/value pairs onto each line, and the columns are aligned by hand. This reads poorly and does not match what the formatter would produce. Lay out one field per line so the record is easy to scan and diffs stay small.

`write_presence` builds a JSON record for a fake agent process: pid, client, version, exe, cortex, started and seen. It writes the record to a temporary dotfile in the run directory and then renames it to `<pid>.json`. The initializer currently puts two pairs per line, padded into columns, with only `seen` on a line of its own. That layout is fragile. Any new or renamed field forces the padding to be redone, and the formatter probably wants one element per line here anyway, because the last entry is too long to fit the packed style.

I am only reflowing the braced list, one pair per line, continuation-aligned under the first brace. The keys, the values and their order all stay the same, and so do the `seen` formatting, the temp-file write and the rename. Behaviour is unchanged, so no new test is needed. The existing tests that read these presence files should still pass as they are.